Two related problems need fixing.

When a connection string is built from settings, a value such as an encryption key is pasted in as typed. If it holds a semicolon, braces or quotes, it can end early or add entries of its own, such as a different Database, so the string no longer reads back as written.

Separately, the log masking misses several places where user passwords and digests show up:
- a braced `PWD={...}` holding doubled closing braces,
- `Clave=` in an update,
- `Clave <>` comparisons,
- `in (...)` lists,
- the Clave column of a multi-row insert, wherever it stands.

Values must read back whole, and those secrets must come out as `****`. Look-alike columns such as Campo_clave must be left alone.

Today `enmascararSecretos` replaces `Clave = '...'` in a where clause and the contents of tags such as `<Proxy_clave>` with `****`, and it leaves ordinary statements alone. That covers the simple login query and not much else. An update that writes a new digest with `Clave='...'` and no spaces, a `<>` comparison, an `in (...)` list, or an insert that places the Clave column third among four probably all reach the log with the digest in full. The same probably holds for a connection string whose `PWD` is braced and holds `}}`. I want the test table to state each of these forms with its expected masked output. I also want the loop to print the input on failure, since a table of this size is otherwise hard to read.

The insert case is the hardest. The masker has to find Clave's position in the column list, whether the name is backticked and lower-case or plain. It then has to mask the value at that position in every row tuple. To get this right it must step over `O''Brien` as a single literal and must not split on the comma inside `md5('b,c')`. I expect to mask only the quoted literal at that spot, so `md5('b,c')` becomes `md5('****')` and the function call stays readable. The statement `insert into mn_tabla (Nombre, Campo_clave)` must come through untouched, which pins the rule to the whole column name and not to any name that ends in "clave". For `in (...)` each literal in the list is masked, and `not in(` with no space must match too.

For connection strings, the cause is that values are concatenated as typed. A key such as `x}";Database=/tmp/otra.db;` then splits into extra entries. One option is to reject keys with special characters. That would break existing settings, and it still leaves the parser and the writer disagreeing. What I want instead is a single quoting rule that the reader understands. The forms are braces with `}}` for a literal brace, double quotes with `""`, and single quotes with `''`. The writer needs one function that picks a quoting the reader undoes exactly. I will test that as a round trip.

The round trip should cover these values:
- a plain key,
- a semicolon,
- a value already wrapped in braces,
- a hostile value that tries to add a Database entry,
- a mix of every closing character,
- surrounding blanks,
- single quotes,
- the empty string.

For each one I check three things. The value reads back equal. `Database` still reads `/datos/b.db`. There are exactly two entries. Blanks matter here because an unquoted value is trimmed: `D= t ` reads as `t`. So quoting is what keeps leading and trailing spaces intact. I will also test the parser directly on each doubled-closer form, independent of the writer, so that a bug in one is not hidden by a matching bug in the other.

The cache's `cadenaConexion` has to build its string through that quoting. Its test should show that a hostile key still yields `baselocal.db` in the given folder and no other file. It should also show that the database opens only with the whole key. The test helper that reads log lines now decodes them as UTF-8 instead of Latin-1, so accented text in masked messages compares correctly.

The masking needs one more case: a braced PWD such as `{a}};b}` must be masked as one value, `PWD=****`, with the following `UID=u` left as it is. The masker probably needs to share the connection string reader's understanding of braces to do that, and that still needs a look.